The test that checks the "changing text" Yes/No question box only reports the first thing that goes wrong. If the label's text format, the shown text and the default button are all off, I fix one, rerun and hit the next. I want one check that records all three observations together, so a single failing run shows everything the dialog actually did.

Today the lambda stores three separate values: `format` (starting as `Qt::AutoText`), `shown` and `yesIsDefault`. After the box answers No, three assertions run in turn: two `QCOMPARE`s and a `QVERIFY`. Since `QCOMPARE` stops the test at the first mismatch, a wrong text format hides whether the text and default button are also wrong. If no modal `QMessageBox` is found, the lambda returns early and only the format failure appears, which points away from the real problem.

I'll gather the three facts into one `QStringList seen`: the label's text format as a number via `QString::number`, `box->text()`, and "Yes" or "No" for whether the default button is the Yes button. Then I compare it once against `{QString::number(Qt::PlainText), typed, "Yes"}`. The failure report probably lists the differing entry and its value, so one run gives a full picture. If no box appears, `seen` stays empty and the size mismatch says so directly. Using strings rather than a struct avoids writing a custom comparison or print helper. What the test checks stays the same: the text the user typed is shown literally as plain text, the default is Yes, and clicking No returns `MessageBoxAnswer::No`.